Reading a whole section out of the INI line store is slower than it needs to be. Each line is fetched through the indexed accessor and copied on its own, even though the store already keeps all of a section's lines as views in one array. Callers such as section reading should be able to see all of a section's lines at once, as views in a contiguous range, so they can hand them over in bulk. Text output, appending, replacing and the store's memory invariant must behave exactly as before.

TStringListIni keeps its lines in a vector of a private Line struct, which holds a pointer and a size and has a View() method. This is laid out like a string_view, but it is a different type. Every reader therefore goes through operator[] and builds a view per line. There is no way to pass out a span of string_views without first building a second array. My plan is to make the vector element std::string_view itself and expose the vector as a read-only span. Keeping Line and converting lines on demand would cost the per-line work the change is meant to remove.

With views as elements, the store's own code gets simpler. Text() sums line.size() + 2 and appends each view followed by CR LF. AppendShared pushes the view directly, and AppendAllShared inserts the incoming span in one call. AppendCopy and ReplaceWithCopy build the view from Store()'s pointer and the original size. The compaction step in ReplaceWithCopy still runs when copies_ exceeds 2 * lines_.size() + 16. For each line not in a kept text, it copies the line into a new heap string and rebinds the view to that string. Each string sits behind a unique_ptr, so swapping the vectors does not move the characters. The invariant comment in the header should say "line" rather than "Line".

The span is only valid until the next append or replace, so callers must not hold it across changes. The caller that reads a section can probably pass the span in one go when no line is empty, and keep the filtering loop otherwise. Tests should check that Text() is unchanged. They should check that the span matches operator[] for every index, and that line contents survive many replacements once compaction has run. They should also cover a section with empty lines, which must still be skipped.